The resolver currently builds its per-role lookup maps from the raw env feature records (EnvImageFeature, EnvStateFeature). The join step now produces its own joined leaf records. Resolution should consume those joined records throughout, so image and state plans are built from what the join actually settled. That includes normalized bounds, a single chosen encoding and a concrete width.

The ImageRoleMap and StateRoleMap aliases in this shared header still map roles to EnvImageFeature and EnvStateFeature. The join step now yields its own JoinedLeaf alternatives, JoinedImage, JoinedState and JoinedText, so the resolver has to key on those types instead. I'm retyping both aliases to JoinedImage and JoinedState. The DroppedRoleMap alias stays a role-to-kind-text map, and resolve_image's signature keeps taking ImageRoleMap unchanged. Keeping the alias names lets every resolver that takes these maps pick up the new element types without touching its parameter lists.

The users of these maps then need follow-up edits. resolve() switches its std::get_if calls to the joined types and reads the join error through message(). resolve_image derives value_range from camera->bounds min/max when bounds is present. resolve_part reads a single encoding and a non-optional width in place of encodings, dims and range. The width check in resolve_part then always applies when encodings differ. Tests should pin that mismatch, along with duplicate-role rejection and image value_range staying unset when the camera has no bounds.